The Gauss-Newton accumulation in the least-squares solver is slow for the small problems it mostly sees, such as robot-sized joint counts. It adds J^T W J into the lower triangle for each residual triple. I want it faster for typical sizes, with results unchanged for any size and still added on top of what the matrix already holds.

Right now add_gauss_newton_rows walks the column-major Jacobian, in which each variable's three entries sit together. For every column j it forms w0, w1 and w2 from weights times cj, then runs down i from j to n, updating the lower triangle of the column. The inner loop reads the Jacobian with a stride of 3, so the compiler probably cannot turn it into clean vector multiply-adds. I'll copy the three rows into contiguous stack arrays first. Each column update then becomes a unit-stride run the compiler can vectorise. I'd rather use a fixed stack buffer than allocate on the heap on every call, which costs more than it saves at these sizes.

The buffer is bounded at kMaxRow = 64. When n is larger than that, the function falls through to the existing strided loop, which stays as it is. A test should check both paths, for example n = 5 and n = 70. It should start from a matrix already holding values, so it confirms the function adds rather than overwrites. It should check that only entries with i >= j change. A zero weight is a useful edge case to include.